Big scenes get slow. Finding a node by name and asking for a node's world transform probably cost more the more nodes a scene holds. That hurts imports and tools that do this thousands of times. I want both to stay fast on large scenes while giving exactly the same answers after any edit: renames, removals, new nodes with default or clashing names, reparenting, moved ancestors, and replaced or changed rotation controllers. When two nodes share a name, FindByName must still return the first one made. UniqueName must still reuse a number once it is freed.

Today the names and the world transforms probably come straight from the tree on every call: FindByName walks the nodes, and NodeTransform multiplies up through the parents at the given tick. That is slow but always current. Speeding it up means remembering results: an index from name to nodes, and a stored world transform per node. Once anything is remembered, every edit that could change the answer has to reach it. That is where the bugs will be, so the test has to cover that ground.

For names, the index has to follow MakeNode, including the empty-name case where a default like Node001 is picked. It also has to follow SetNodeName and RemoveNode. A name shared by several nodes must resolve to the first one made, so the index has to keep creation order and not just a single slot that the last node overwrites. After a rename or removal, the next holder of the name has to take over, and when none is left the lookup must return nullptr. UniqueName has to see freed numbers again, which is easy to lose if it only counts upward.

For world transforms, remembering a result per node is only correct if a change anywhere above a node drops it. A change can come from three places: a controller value on an ancestor, a new parent through LinkChild, or a controller swapped out with ReplaceRotationController and then edited in place. I'd rather tie the stored result to the controllers and the parent chain it was built from than try to catch each edit method one by one. The last case shows why: editing the new controller after the swap goes through neither the node nor the transform.

The test builds a chain a, b, c with x positions 1, 10 and 100, so c's world x is 111 at first. After a moves to 2, c becomes 112 and b becomes 12. After b is relinked under the root, c becomes 110. With a half-turn TCB rotation on b, c becomes -90, and it goes back to 110 when that controller is reset to identity. The rotated values are compared within 1e-4, since quaternion maths is not exact. The name checks also go in the same test.